When a looping sound is playing and the operator moves its end marker, the change only applies from the next pass. The running pass still stops at the old end, so the operator can't trim a loop they can hear or stretch it further. A moved end marker should apply to the running pass straight away. If the new end is ahead of the play position, the pass should play on to it. If it is at or behind that position, the pass should end there and loop back to the start.

Today `pull` works out the pass end from `v.actEnd`, clamped to `v.source->length()`. It calls `adoptSelection` only after a pass has ended, and only when another pass is due. So a marker set mid-pass waits out the rest of the running pass. For a long loop that lag is a lot, and it feels broken. The fix is to call `adoptSelection` at the top of each iteration of the read loop, before testing `v.pos >= end`. Then a new end ahead of `pos` simply extends the pass. An end at or behind `pos` meets the existing end-of-pass branch at once, which counts the pass and either loops or stops. I'd rather reuse that branch than add a separate "marker moved behind us" path. The length clamp probably belongs inside `adoptSelection`, so `actEnd` is already within the media. The `Voice` comments should say the selection is as last read, not fixed per pass.

There is one edge case. Frames already pulled and buffered still play, so the jump back is not sample-exact at the instant the marker is set. The test should allow for a seam within a small window rather than an exact frame.

I'll rework `loopsMarkersPausesAndSeeks`. First, start a 0.1–0.15 loop and extend the end to 0.2 halfway through. The pass should run straight through to 0.2, allowing for the opening ramp, and then loop from 0.1. Second, while at 0.15, pull the end back to 0.125. Within 600 frames output should jump to 0.1, then repeat 1200-frame passes. The existing Stop, marker-at-or-before-start and past-the-media checks must still hold.